The price board and the script runner depend directly on the whole display object. The board only needs to ask for part of the panel to be repainted, and the runner only needs the price and temperature box texts. That coupling makes both hard to build and test on their own. Loosen it.

Today PriceBoard holds a const Display& and calls display_.invalidate(rect, false) in showCommand, showBacklight and blinkTick. ScriptRunner also takes a Display just to read temperatureText() and priceBoxText() for the {T} and {P} codes. Both classes therefore pull in the display header and need a real display to exist. I give the board a small repaint hook instead: a context pointer plus a function pointer. PanelRect moves into the board header. A private invalidate() calls the hook only when it is set, so a board built with an empty hook simply skips the repaint.

I choose this over a Display interface because it keeps the board free of any display type. The Controller wires the hook with a captureless lambda that forwards to display_.invalidate(rect, false). The runner asks its ScriptListener for the box texts instead, on the runner thread. The Controller reads panel inputs through a separate panel_ object. Tests should pin down that a command for row N invalidates digitAreaOfRow(N-1), that other commands invalidate kWholeDigitArea, and that a backlight change invalidates kBacklightColumn only when the shown state changes.